The stream server tests read the trace text while the library's reader threads are still writing to it. The trace is a plain string stream shared between those threads and the test thread, so every check on the trace, and every failure message that prints it, races with live writes. Under a race detector this shows up as a data race, and in ordinary runs it could yield a garbled trace or a crash. The trace should be readable at any time during a test and give a consistent snapshot, so that the checks for "reconnecting", "3840x2160" or a masked password hold reliably.

Today the fixture keeps `trace_` as a `std::ostringstream`. It probably hands that stream to the library as its trace sink, and the library writes to it from its own reader threads. The test body reads it through `trace_.str()` or `Trace().str()` inside `EXPECT_NE(... find(...))` checks and in failure messages after `WaitForSignal`. The teardown appends `trace_.str()` to the captured output before checking for `kPassword`. None of that is synchronised. A reader thread can be growing the string buffer while the test thread copies it out, which is a data race on the buffer's internals.

I can't make the library take a lock, because it just writes to an `std::ostream`. The one place every writer passes through is the stream buffer, so I put the lock there. I'll subclass `std::stringbuf` as `LockedText` and override `xsputn` and `overflow`, each taking a mutex before calling the base. A `Text()` method copies `str()` under the same mutex. The fixture then holds `LockedText traceText_` and a `std::ostream trace_` built over it, so whatever receives `trace_` still gets an ostream, but every byte lands through the locked buffer. An alternative is a mutex beside the ostringstream that callers would have to remember to take. That cannot cover the library's writes, so the buffer is the right level.

The mutex has to be a `std::recursive_mutex`. When `xsputn` runs out of room, the base `stringbuf` may call `overflow` to grow the buffer, and that is a virtual call back into my override while the lock is already held. A plain mutex would deadlock there. Each write is whole under the lock. A single `<<` chain from one thread can still become several `xsputn` calls, though, so pieces of lines from different threads may interleave. That is acceptable for a trace the tests only search for substrings. Member order matters as well: `traceText_` must be declared before `trace_` so the stream is constructed over a live buffer and destroyed first. `boards_` comes after both, so it is destroyed before them. That probably means the reader threads are stopped before the buffer goes away, though that depends on what `StreamBoards` does on destruction.

The accessor changes shape too. `Trace()` returning `std::ostringstream&` invites unlocked `.str()` calls, so it will return a `std::string` snapshot from `traceText_.Text()`. Every fault case that wrote `t.Trace().str()` becomes `t.Trace()`. In `ShowsTheServersColourBars` and the teardown, reads go through `traceText_.Text()` rather than `trace_.str()`. This needs `<mutex>`. One of the password-check lines also collapses onto a single line now that it is shorter.

Separately, the tests fork server processes. If a test dies abruptly, those children can outlive it. So the launcher in `LocalServer::Start` will set `PR_SET_PDEATHSIG` to `SIGKILL` in the child before `execv`, so the server ends with the test however the test ends. That is a companion change to keep flaky runs from leaving servers behind.

For verification, the existing checks are the real pins. "reconnecting" must still appear after a kill and restart, "3840x2160" for the 4K stream, "viewer:***@" for the private source, both `streams.conf line` messages for the malformed file, and the format name in the pixel test. They must keep passing with the new buffer. Running the suite under ThreadSanitizer should no longer report a race on the trace buffer, and the teardown check that `kPassword` never appears still has to see the full trace text.